The buttons on the table pages (journal, info base, cell page, settings pages) always show their Russian captions, such as "Сохранить в файл", even when the interface runs in another language. These captions should be translatable like the rest of the UI, so non-Russian users see them in their language.

Right now BuildJournalPage hands BuildTablePage plain Russian string literals for its three buttons. AddButtonRow then builds each QPushButton with QString::fromUtf8 on the caption, so the text never goes through Qt's translation system. Two problems follow. lupdate cannot find these strings, and nothing at runtime looks up a translation for them. The same pattern repeats across the info base, cell and settings pages, so I'll fix it in the shared helper rather than at each call site.

The captions travel as const char* inside a PageButton initializer list. Because of that, I can't call tr() where the strings are written. Instead I'll mark each literal with QT_TRANSLATE_NOOP under one "TablePage" context, and have AddButtonRow call QCoreApplication::translate("TablePage", caption). One context also means a shared string like "Сохранить в файл" gets translated only once. The catch is that every caller must use exactly that context name, or the lookup silently falls back to Russian. A test should load a translator and check that a journal button's text comes back translated.